When a copied group contains only block kinds whose footprint the catalogue does not describe, centring it for placement breaks: no footprint cell is found, the bounds stay at their initial extremes, and the group lands at a meaningless offset. Such groups should instead centre on the blocks' own positions, so that pasting them behaves sensibly like any other group.

Right now PlacingGroup::centre starts lo at INT_MAX and hi at INT_MIN, then widens them only with cells returned by footprintCell for each record. If every call yields nullopt, or footprintUnitCount is zero for every record, nothing widens the bounds. The empty-group check returns early, but a non-empty group with no footprint cells goes on to compute hi - lo from INT_MIN and INT_MAX, which overflows. That is undefined behaviour, and the handle it gives is garbage, so every record is shifted by nonsense before wrap8.

The fix is to detect that no cell was taken, which shows as lo[0] > hi[0], and then fill the bounds from each record's own x, y and z. I pull the min/max update into a small lambda so both paths share it, rather than copying the loop. I keep the fallback narrow. A mixed group, where some kinds have footprints and others don't, still centres on the footprint cells only, as before. Only the all-unknown case changes. A test should place a group of footprint-less blocks, for example two at different x, and check the handle is the midpoint in x and y and the lowest z. It should also confirm that a group whose kinds do have footprints centres exactly as before.